The torn-read test builds its starting person with four faces through the shared addFace helper. A call like addFace(p, 0, false) hides what descriptor data each face actually holds. The test should spell out that every starting face carries an all-zero descriptor of the full descriptor size, so its baseline stays clear and fixed.

Right now ReadersNeverSeeATornRecordWhileAnotherThreadStores creates a person named "Abcd" and adds four faces by calling addFace(p, 0, false). It then stores the person and starts readers that count torn and total reads while another thread rewrites the person. A torn record is probably judged by whether a face's descriptor bytes are mixed, so the test depends on knowing exactly what those first faces contain. With the helper, that content depends on how addFace reads its value and flag arguments, and I need to check that helper to confirm it.

I'll remove that dependence by building the faces inline. I make one vector of kDescriptorSize zero bytes and pass it to setDescriptor on each of the four faces returned by p.addFace(). That puts the all-zero starting state in the test itself, and it still uses the real descriptor length. Everything after the setup stays as it is: storePerson must still return 0, and the test still checks that readers never see a torn record.